The LangDb connection test checks that a background open ends as a direct open would. It does not check what happens to the database file handle. A connection that is closed, or destroyed, while `BeginOpen` is still running has to wait for that open. It also has to release the file the open acquired. Otherwise the language database stays held open after the caller believes it is gone. The test should assert this directly, including that a successful open really holds the file and that `Opening()` is false after `Close()`.

The test `OpenInTheBackgroundEndsAsTheOpenWould` checks several ways a background open can finish, asserting only `Opening()` and `Connected()`. At the end it calls `BeginOpen` then `Close`, and creates a second `LangDbConnection` that starts an open and is never closed. That second connection lives until the test ends, so its destructor runs after every assertion. Nothing shows whether the handle opened by the worker is released when the connection is closed or destroyed mid-open. A leaked descriptor would pass today's checks.

I want to observe descriptors directly. The straightforward way on Linux is to walk /proc/self/fd, resolve each link with `symLinkTarget`, and count the ones equal to the canonical path of the database file. A small helper, `DescriptorsOn`, does this using `QDir` and `QFileInfo`. It needs `QDir::System` so the fd entries are listed. To avoid a vacuous zero, every case that opens must show at least one descriptor on `path_`. That also proves the helper sees what the connection holds. After `Close()` mid-open I check `Opening()` is false and the count is zero. I put the second connection in its own scope so its destructor runs before the count is taken.

Canonicalising the path matters. The temporary directory may sit behind a symlink, while the fd links point at resolved paths. If the library memory-maps the file without keeping a descriptor, this count would miss it. A passing success-case check rules that out for this implementation. If the library code does not yet close the handle on cancel, it will need a fix too. That still needs a look.